When deleting a project, if the containers changed since the plan was shown but some unrelated part (for example, who uses the folder) could not be checked again, the deletion fails with "not checked again". It should instead show the changed plan to confirm, because that change is known and real.

Today deleteProject compares the fresh plan with the shown one. If they differ and anything at all went into fresh.unchecked, it reports notCheckedAgain. So a real difference in the containers is hidden behind an unchecked folder answer. The cause is that the unchecked reasons sit in one undivided list. I'll split them into volumesUnchecked and folderUnchecked. Then uncheckedDifference can return the unchecked clauses only where the plans differ, and only when they differ nowhere else. A difference in something that was checked counts as a change, and the new plan is offered.

With trash off, folder gaps shouldn't matter at all. I'll extend the test in which the folder's users can't be checked: add "shop-extra" to the world. The fresh plan must then come back with both containers and run no engine commands. After that, restoring the world must still give nullopt and no error.